A counted secondly series limited by hour (every hour kept, a large COUNT) is slow to list far from its start. To find the occurrences a week later, the expander counts the kept seconds one at a time and can hit the step bound. Such series should be listed quickly and in full at any later window, without the result being capped.

Today a secondly rule like FREQ=SECONDLY;COUNT=100000000 with a BYHOUR naming all 24 hours has to be counted from DTSTART to reach a window a week later. Each kept second probably costs one step, so a week of them runs into the step bound and the result comes back capped. The memo test FineGrainedMemo.ACappedWalkIsNotWalkedAgain relies on exactly that cap, because it uses this same BYHOUR rule to make a walk expensive. I want the expander to treat a run of consecutive kept steps as one unit and add its length to the count in a single step. BYHOUR limits whole hours, so every second in a kept hour is kept. A week of them then costs roughly one step per run instead of one per second. The offset cursor's steadiness also matters here, because a run should probably not cross an offset change. I prefer counting runs over caching per-window results, because it also makes a cold first listing cheap.

The new test should pin down four things for a window of 61 seconds that starts a week after DTSTART: the result is not capped, it lists 61 instants, the first is the window's start, and it takes fewer than 1000 steps. Once this works, the memo test no longer becomes capped with the BYHOUR rule. So it needs a rule whose kept seconds still come one by one. BYSECOND on the even seconds keeps every other second, so there are no runs, and the memo behaviour stays covered.